The command-line build can only show which DLLs it copied next to the program as lines in the run log. For the planned JSON build report, each copied DLL needs its shown name and destination path recorded too, so scripts can read the result without parsing log text.

DllCopier copies DLLs into output_folder_ in two places. One is the loop over entries, which copies from the compiler folder. The other is the single-file path, which takes a source path and a shown_name. Each copy goes through ctx_.files.CopyFileOver, and only on success does it append a "name --> target" line to ctx_.log. The report needs the same facts in structured form, as dlls_copied [{name, path}]. So at each place, right after the log line, I push {name, target} onto ctx_.record.dlls_copied. I keep it inside the success branch so a failed copy is never reported. I use entry.dll in the loop and shown_name in the other path, so the report names files the same way the log does.

I record at the call sites instead of parsing the log later, because the log format is for people, and the record context probably already carries other report data. I still need to check that ctx_ has a record member with dlls_copied. A test should copy one DLL of each kind and confirm the report lists both with their target paths, and that a failed copy adds nothing.